When the SAM accepts a change but the local copy can't be updated, for example because another program holds it, the administrator gets a low-level store error. Nothing says that the SAM already changed and the snapshot now disagrees with it. The message should state in plain words what happened in the SAM and why the local copy couldn't follow, and the out-of-step condition should be flagged.

Today the account objects change the SAM first and then touch the store directly. clsUser::Remove calls Users().Delete, clsGroup::Update calls Groups().SetComment, and EditMemberships calls Memberships().AddNew or Delete. If that store write throws a ProgramError, it escapes as-is. The message probably describes only the database failure, even though the SAM change already went through. Nothing sets OutOfStep either, so the caller can't tell that the snapshot is stale. The Add rollbacks have the same gap: when the SAM refuses, the store row is deleted again, and if that delete fails the SAM refusal is lost.

I'll put one helper on AccountObject, FollowInStore. It runs the store change, and on failure it sets OutOfStep and raises "<what the SAM did>, but the local copy could not be updated: " followed by PlainStoreFailure and a period. That keeps the wording the same everywhere, which beats patching each call site by hand. EditMemberships must keep going with the other names, so there I catch the raise, clone it into the error list and mark the call as failed. The test holds the working database with BEGIN IMMEDIATE from a second connection. It then checks two things: a user removal, and a membership addition that goes through the membership loop. For each it confirms that the SAM did change, that the exact plain message appears ending in "another program is using it.", and that OutOfStep becomes true.